The host link loses and mangles messages. Each read from the socket is handled on its own, so a message the network cuts is lost if the cut falls before its colon, or truncated if it falls after. When a handler fails, this window shows a box and the rest of that block is thrown away. When the host closes the socket, what it sent just before is not all handled. Messages must arrive whole and in order, each exactly once. A failure should affect only its own message and be reported to the main window. Health checks should still be answered while a box is open, and a failed connect attempt should not count as a dropped link.

Today the connection window splits each read on ';' and hands every piece straight to the main window. The old test says it plainly: a message split after its colon keeps its first part only, and one split before it is lost altogether. Under a 10,000-message flood the test could only promise that at most one message per read boundary went missing. A handler that throws ends the rest of its block and shows a dialog from this window. When the host closes, a half message like ";START_TE" just disappears. None of this is acceptable for a contest station, where a lost SCORE_TEST or a truncated wave-file name is a real error.

The cause is that no state survives from one read to the next. I will keep a carry-over between reads in the codec. A piece without a colon always waits for the next read. A message with fields that ends a read waits for its rest until a ';' arrives or a short single-shot timer, tmMessageWait, runs out. A command with no fields never waits, so ";HEALTH_CHECK:" split at byte 13 is still answered at once. The carry-over needs a bound. Past it, a piece without a colon is dropped, a message is handled as it stands, and in either case the rest is skipped up to the next ';'. That is how the megabyte SCORE_TEST ends up handled once and does not pin memory.

For failures and modal boxes, I considered catching per message but still showing the box here. That would fail twice over. Twenty failing PAUSE_TESTs would stack twenty boxes, and a box opened by the main window runs a nested event loop that re-enters the read path. So failures go to the handler through ReportHostProblem, and this window shows nothing. Complete messages go into a pending queue that is drained in a queued step. Inside a box's event loop, that lets the remaining messages and newly arriving ones be handled in order, each only once, and the health check keeps getting CLIENT_ALIVE. Because of the queued step, the test's sendAndRead has to deliver posted MetaCall events after the read.

Link ends need care. When the socket reports the host gone, whatever was queued is handled first, with a message still waiting for fields flushed as it stands, and only then is LinkDropped called. A piece cut before its colon dies with the link and must not prefix the first bytes of the next link, which is why "ST:9;START_TEST:" on a new link yields only StartTest. CloseSocket therefore clears the assembler, the queue and the wait timer, and marks the link down before abort() so its disconnect event is not counted as a drop. The health check reports a drop only if the link was up. That covers a refused connect attempt and a link the socket already reported. SendToHost must also ignore writes between the socket's end and the end of handling, since queued messages may still try to answer.

A new Step 1 should also start with no position, so bnConnectClick resets the position panel. Otherwise a panel left saying "Position Assigned" after a drop carries over into the new link.

In the tests, the recording handler needs a problems list, drops recorded as "(dropped)" in the message order, and a hook that simulates the main window's box. Station should make the waiting moment never expire on its own so tests end it by hand, and it needs a split-send helper. The tests should check:
- mending across reads, and the too-late continuation ",3"
- the waiting moment ending
- per-message failures with no box from this window
- order and single handling while a box is open, with or without a failure
- the drop counted once, and not for a failed connect
- all 10,000 flood messages exactly.